Headers across the toolkit, generator, tests and fuzzers are included by bare or partial names such as "CatalogLine.h" and "platform/posix/Module.h". These only resolve through per-target include paths. Includes should be written from one repository root, so each header's owner is visible and resolution is unambiguous.

This unit test currently includes "CatalogLine.h", "TestSupport.h" and a set of "platform/..." headers by short names. It includes only "toolkit/Message.h" with its full prefix. Resolving the short names depends on the build adding several directories to the include search path, which is fragile: names can collide across directories, and a reader cannot tell which component owns a header. The POSIX platform layer also lives under a "posix" directory. That name hides what the layer actually is, a Win32-style API implemented on POSIX. It is being relocated to "toolkit/platform/win32-on-posix".

I'm rewriting every quoted include to a root-relative path: "toolkit/...", "toolkit/platform/win32-on-posix/...", and "tests/unit/TestSupport.h". I keep them alphabetically sorted within the project block, so "toolkit/Message.h" now sits between CatalogLine and the platform headers. The same rewrite has to land in the sibling tests, fuzzers and platform sources at the same time. The build's include directories probably need to drop down to the repository root, which still needs checking. The test itself needs no behavioral change. Compiling it proves the includes are right.